When a print job cannot be finished or handed to the printer, for example because a large batch does not fit in the temporary folder, the failure goes unnoticed. The user gets no message, and the count of printed covers still goes up as though the pages had come out. This applies to single covers as well as batches. A failed job should tell the user which pictures were on it, and covers should be counted only once the job has actually reached the printer. A batch that fails as a whole should not also get the separate notice about individual pages that were left out.

Today OnBatchPrint starts the document, collects from PrintBatchPages the pictures whose page failed, and calls EndJob. It then hides the printing indicator and reports those unprinted pictures. EndJob returns nothing. On success it runs EndDoc off the UI thread and throws the result away; otherwise it calls AbortDoc. So a document whose pages were all drawn but which could not be finished or sent looks just like a successful job. The covers counter, OptNrCoversPrinted, is probably advanced while the pages are drawn, so it counts covers that never reach paper.

I want the count held back until the job has gone out. A pending member, m_coversDrawn, will be reset when each job starts and raised as covers are drawn; that drawing code still needs a look so the increment moves there. EndJob takes the pending count and adds it to OptNrCoversPrinted only when EndDoc returns a positive result. In the batch loop I save the pending count before each PrintBatchPage and restore it when the page fails, because that page is left out of the document. EndJob gains a bool result and a list of the pictures on the job's pages. It keeps AbortDoc for a job that did not succeed, reports a failed EndDoc through Hooks().ReportJobFailure with the printer's error text, and hides the printing indicator itself so every caller ends the same way.

To name the pictures, PrintBatchPages has to return more than the failures. It will return a small struct holding every picture whose page was attempted and those left out. The unprinted notice is then sent only when EndJob reports that the job went out, since a failure message already names all the pictures. OnPrint passes the cover's file name when there is one. A batch with no templates returns an empty result. A document that never started has no pages, so nothing extra is reported for it.

Tests should pin down two things. A batch of five pictures with a second image counts ten covers, one cover and one second image on each page. A batch whose document cannot be finished triggers the job-failure report and leaves the count unchanged.